The UI headers sit in the global namespace, they include Declarations from an "app" folder, and they use terse or control-array names like d, d_, CheckText5 and Form(). Those names say nothing about what they do. Move the channel and main-window classes into the project namespace and take Declarations from the shared common location. Rename the cryptic members to names that say what they hold or check. The aim is readability and no global-name collisions, and program behaviour should stay the same.

FormChannels currently lives at global scope and holds a Declarations& named d_. Its constructor parameter is d. The entry check for the two general-parameter boxes is called CheckText5, after the control array it reads from. MDIForm1 has the same d_ member and exposes the form through Form(). Declarations now belongs under common/, and EntryChecks and Starting are moving to config/. Because of that, both headers and their sources need their include paths corrected as well as the renames. I'm wrapping each header and source in namespace tarvek. In MDIForm1.h the forward declarations of Acquisition and FormChannels have to go inside the namespace. Qt's own forward declarations stay outside it, or they would declare different classes.

I'm keeping the Text1/Text2/Text5 accessors as they are, since they document the element numbering. Only the method that does a semantic check gets a semantic name, CheckGeneralEntry. Every call site has to follow the renames: both eventFilter branches that call the check, the Form() to ChannelsForm() rename, and the helper renames such as Notice to ForgetOn and ComPanelText to SerialLinePanelText. Anything outside these files that names FormChannels, MDIForm1 or Form() probably needs tarvek:: qualification or a using-declaration, and that still needs a look. Tests should pin down that the Enter and focus-out checks still rewrite the box and caption, and that Load still creates the form.